For a font height of 45 pixels, cellSizeForHeight gives a character width of 31 instead of 32. The rule is 0.7·h and 1.4·h rounded to the nearest integer, ties to even. A 45-pixel font should get a 32-pixel cell width so text lays out as specified.

Today cellSizeForHeight takes the absolute height, with 0 counting as 10. It computes std::nearbyint(0.7 * h) and std::nearbyint(1.4 * h). The rule is a decimal one, but 0.7 and 1.4 have no exact binary representation. So 0.7 * 45 comes out as 31.499… and not the tie 31.5. nearbyint rounds that down to 31, when the tie should go to even, 32. Other heights whose product lands on exactly .5 in decimal probably hit the same problem, in either direction. Adding an epsilon would just move the error somewhere else.

Instead I'll keep everything in integers. I'll work out 7·h/10 and 14·h/10 with exact round-half-even on the numerator and denominator, using roundHalfEven from framework/char_cell_metrics.h. I'll widen the product to long long so large heights can't overflow. h is non-negative after std::abs for every height except INT_MIN, where std::abs is undefined, so apart from that input only the non-negative path matters here. The test table should gain h = 45, expecting width 32 and line height 63. The existing rows, including 0 and −13, should stay the same.